The rental desk sources put the opening brace of function bodies on a line of its own, and some long lines are broken by hand. Other code in the project keeps the brace on the signature line. Reformat the checkout confirmation window, the desk window and the tests into that one style, so that diffs stay quiet and reviews look only at real changes. Behaviour must not change.

In the checkout confirmation window, the constructor and the Accept and Refuse methods open their bodies with a brace on its own line. That brace should move onto the line with the signature or the initializer list. The desk window, the test fixture and the export test have the same layout, so they get the same treatment in one pass. This reads as a formatter's output, not a hand edit. Long calls get rewrapped: the WhenModal call in the export test and the Execute call in AddRental. That matters because those files have to stay stable when the formatter runs again later.

I keep the edit to whitespace and line breaks only. No tokens, names or string literals change, and the logic is untouched. That includes DecideAccept, the done() result that depends on checkoutAccepted, and Refuse setting the flag before reject(). No new test is needed. The existing suite, including the borrow-through-the-export flow that clicks the final-confirm button, should still build and pass unchanged. A run of the formatter afterwards should report no further differences.